The main window is only an empty frame: a document area and a status bar of plain text panels. There is no menu bar, no start screen, and panels 8 to 15 do not work as the command buttons users expect. Nothing enables or disables menus according to what is open in front. Save, Close, Quit, Compact, Help, ReadMe, Hints and Info cannot be reached. Closing the window does not tell a deliberate quit from the close box or from the session ending. The window should offer the full menu and status-bar behaviour in German and English.

Right now frmMAIN owns the working context, an MDI area and a list of QLabel panels. It implements the StartupView callbacks setEnglish and setPanel, and its closeEvent only knows an m_ended flag. After startUp the user gets a window with nothing to do: no menus, no start screen, and the panels are plain labels that cannot react to a click. Everything the user drives from the main window is missing. So the header needs the menu and panel surface plus the logic that ties them to window states.

The menus come first. I want each menu and item to carry its design name as its object name (mnuDATEI, mnuSPEICHERN and so on). Then other forms and tests can look them up through action(name) and menu(name), and caption(name) gives back the visible text in the current language. The German and English texts belong together in one table in frmMAIN.cpp, MenuTree, in design order, with the designed enabled flags. Separate per-language lists in code would only drift apart. setEnglish then walks the same table. The status panels follow the same pattern. They become a StatusPanel type instead of QLabel, because panels 8 to 15 must behave as buttons.

Enabling is the trickiest part. If every form toggled menus itself, the rules would scatter across the program. So I add a State enum (Start, Input, Page, MultiplePage, Exchange) and a single setState, and document in the header what each state enables. Start enables "&Datei", "&Auswerten" and "E&xtras" and hides panels 8 to 15. Input disables the three menus and shows panels 8 and 9. Page disables "&Datei" and shows 10 to 15. MultiplePage disables "&Datei" and "E&xtras". Exchange disables the three menus and leaves the panels alone. A modal dialog's state must not disturb the panels, which is why Exchange leaves them unchanged. Panel commands are installed per form through setPanelCommand and kept in a hash. stbMAIN_PanelClick runs the command and raises the panel again. stbMAIN_MouseDown draws the panel under the mouse inset and waits 250 ms, so the press is visible before the command runs.

Closing needs to know why it happens. An UnloadMode of ControlMenu, Code or Windows lets Form_QueryUnload ask only when it should. When the session ends, endSession closes without asking. "&Schließen" and "&Beenden" go through closeByCode. The returnToFrame flag tells them apart: the frame stays for one and the program ends for the other. Form_Unload does the tidying. The public Tag string carries the mode and result of the record-selection and exchange dialogs.

Help, ReadMe and Hints open documents from the program folder. I do not want QDesktopServices called directly from the form. Instead SystemEnvironment gets an openDocument method, and the test environment records the paths in an `opened` list, so tests can check which file was asked for without launching a viewer. While checking file handling for save and compact, I also notice that copyFile ignores a short write. A short write sets no error, so a truncated copy could replace the destination. The copy must stop and cancel the save file. FileSystem also gains a replaceFile that overwrites the destination, probably for save.

Tests should pin down several things. Each state's enabled menus and panel visibility must match the header comments. setEnglish must change captions exactly as the tables say, and entries with a null English text must keep their German text. A panel click must run its installed command. Help, ReadMe and Hints must land in `opened` with the right paths. endSession must close without a question. A failed copy must leave the destination intact.